When a bin file named in the model's bin list is a directory, the graph set probably still accepts it, because a folder opens as a stream and so passes the open check. Only regular files should count. A directory should fail loading with the same "serialized.bin file is invalid" error that a missing file gets.

Today collect_param_paths and collect_bin_paths decide validity with file_opens, which only checks that an ifstream opens in binary mode. On the systems this runs on, a directory probably opens that way, so a bin entry that names a folder passes. The failure then comes later and is harder to read. The out-of-memory handling also depends on reading errno afterwards through open_out_of_memory. I plan to route the check through nolkfile::open_regular, which returns an Opened value. Only kMissing logs the "invalid" line. kNoMemory still fails the load, but its logging is left to log_refused. I prefer this to adding a stat call beside the ifstream, because one call settles both the file kind and the out-of-memory case. The context-length variants also need a three-way answer, and the all_open helper will return the first result that is not kYes.

In the existing MissingOrBadFilesFail table I add a case. The test makes a real directory, folder.bin, in the model dir and lists it after w.bin. It expects "llama_model_context: serialized.bin file is invalid: <dir>/folder.bin". This pins down that a folder counts as missing, not as out of memory, so the error line is logged and the load fails.